Several sources in the updater, including the privileged-install test, the root-side install code and the engine's administrator path, drift from the project's clang-format style. Long calls are wrapped by hand in ways the formatter would not choose, some lines that fit are split anyway, one include block has a stray blank line, and the Authentication enum is crammed onto a single line. Every later edit to these files therefore picks up unrelated whitespace churn. Please bring them in line with the formatter's output without changing any behaviour, so future diffs only show real changes.

The code in this test file works, but its layout matches no single rule. In the SystemInstallation setup, the chain of setMode and mkpath checks puts the fix.sh mode check and the tmp directory creation on one line, while the last condition gets a line to itself. The helper that writes core.zip and its .minisig splits the writeFile() call for the .minisig across two lines even though it fits on one. The ForeignSignature branch in refuses() wraps its arguments by hand. In wholeRun_data(), some QTest::newRow chains are broken early and others are not. The setpriv argument list in wholeRun() starts a new line before system.updater() when there is still room on the line above.

The cause is plain. These lines were formatted by hand or with different settings, and the configured formatter now gives different output. The same drift shows up in the files that go with this test. The root-side install code has an extra blank line between the standard and POSIX includes. Its refuse(translated(...)) calls run past the line limit or are aligned differently from what the formatter produces. The engine's installThroughAdministrator wraps a translate call and a canonicalFilePath assignment in ways the formatter would merge or split differently. Once anyone touches these files and runs the formatter, the result mixes real edits with layout noise, and that is what I want to stop.

I am not going to adjust lines one at a time. I will run the project's formatter over the affected files and accept its output as it is. Hand-tuning would only bring back the inconsistency, because the next formatter run would undo it. That means I keep choices I might not make myself. The most visible is the Authentication enum, which goes from one line to one enumerator per line. Another is several of the refuse(translated(...)) calls, which now open with a bare line break after refuse(. That is the formatter's decision, and consistency matters more here than taste.

The edge cases are the places where layout could hide a change of meaning, so I will check them. The long boolean chain in the setup must keep the same conditions in the same order, joined by ||, with return false in the same place. Translated strings split across adjacent literals, such as the "program velk in it." message and the publisher key message, must join into the same text with the same "nc" context. Otherwise translation lookups would quietly stop matching. The wholeRun_data rows must keep the same data tags, enum values, status constants and history strings, and the "no pkexec" row must still pass an empty QString. The order of the setpriv arguments must stay the same.

Nothing else needs a functional change. No signatures, includes or logic move, apart from the removed blank line. Q_DECLARE_METATYPE(Authentication) stays directly after the enum. If the build runs a format check, it should probably now pass on these files. I will confirm that by running the check rather than assuming it.

No new test fits a change that is only formatting. What I need to confirm is that the existing suite builds and that refuses() and wholeRun() behave as before, including every data row, and that running the formatter a second time changes nothing in these files.